The device search dialog gives the operator no sense of how far a search has got. A full sweep covers every port, every line setting and every address, and can take minutes. Meanwhile the dialog shows only a status text box and the growing list of found relays. The operator cannot tell which port, setting or address is being tried, how much is done, or how long is left, and so cannot judge whether to wait or stop.

The dialog should show:
- the current position on each port (the setting out of how many, with its parameters, and the address out of how many);
- a bar for overall progress, in which every port weighs the same and a port that is skipped or finished counts as fully done;
- a rough estimate of the time left, based on the rate so far.

The dialog today builds its `SearchEvents` with the position slot left empty (`{}`), so nothing ever reaches the window while the workers sweep. The status box reports notices and outcomes, but nothing tells the operator where in a sweep a search is. I need two things. The first is for `RunSearch` to report each port's position through that slot. The second is something that folds those per-port reports into one share, one position line and one estimate of the time left.

I want the folding done outside the dialog, in a small `SearchProgress` built from the `SearchOptions`. The alternative is to compute it inline in the dialog's slot, but then the arithmetic and the Russian wording could only be checked by driving widgets. As a separate object it can be tested directly. It would expose `Update(port, position)`, `Share()`, `PositionText()` and `TimeLeftText(elapsed)`.

Each port weighs the same, so `Share()` is the mean of the per-port shares. A port that has ended, or was passed over because it could not be opened, reports share 1.0 and counts whole. Without that, the bar would stall short of full whenever a port is missing.

The position a worker reports carries the step index, the address and a share. Within a port, the share should be the step plus the fraction of addresses already behind it, divided by the step count. Addresses count from 1, so with two steps and a last address of 2, address 1 of step 0 is at 0 and address 2 is at 0.25. The end is reported as step equal to the step count, address 0, share 1.0.

Workers run on their own threads. So the dialog must hop to the GUI thread with a queued `invokeMethod`, the same way the other events already do. It then updates the bar, scaled to a fixed number of bar steps, along with the position label and the time-left label, timing from a clock started in `Start()`.

The edge cases are mostly in the time estimate. Before anything has moved, the share is 0 and no rate exists, so the text should read "Осталось: оценка..." and not divide by zero. Once the search is complete the text should be empty. In between, the time left is the elapsed time scaled by (1 − share)/share. At 62.5 % after 100 s that gives 60 s, shown as "Осталось около 1 мин 00 с". Short remainders stay in plain seconds, as in "Осталось около 3 с".

The position line names the port, the setting number counted from 1 with its parameters, and the address out of the last one. It probably leaves out ports already done, since a passed-over port has nothing useful to show.

The dialog needs new widgets: a position label, and a progress bar beside the time-left label. To make room for them I cap the status box's height and enlarge the initial size. The screen-fit tests then need to confirm the dialog still fits.

I want two tests. One drives `SearchProgress` by hand. With two ports and the default options, it checks the empty start, the mean share, the exact position text, both time-left texts and the cleared text at 100 %.

The other runs `RunSearch` against a silent pty plus a nonexistent path, with no retries, two steps and a last address of 2. It collects the reports under a mutex, since they come from worker threads. For the silent port it pins the exact sequence of (step, address, share): an address is reported once per attempt, including its spare attempt, and the first address of each step gets one extra report. It then checks the end marker, and that the missing port's last report is 1.0.